In the monthly pivot reports and the yearly summary, the "Yıl Seçim" field shows "0" after it is emptied with Delete, which reads as year 0. An empty year means every year. The field should show nothing while empty and plain digits once a year is typed.

Today the year filter is a CurrencyEditor with the pattern "0". MonthlyPivotReport::buildFilterBar creates it on Tbl_Sorgu's Year field, and TFrm_Rapor1 creates it on "YIL". An amount editor renders a null field as zero, so an emptied year displays "0". The field itself goes null, and the yearly summary's test expects the procedure to receive a null for it, so only the display is wrong. Changing the pattern cannot fix this, because any amount pattern formats a null as a number. I'll give the year its own editor, YearEditor: plain digits, and empty text for a null field. Both reports and their headers then switch to it, and the setPattern calls go.

The tests need to cover several things. Delete nulls the field and leaves the text empty. Clearing the text and pressing Enter does the same. A value set from elsewhere shows as typed, and clearing it empties the display. After Listele, an emptied pivot report still shows nothing and lists every year. Typing "2023" again stores 2023 and displays "2023".